When the program's folder has characters that Windows-1252 cannot hold, the program quietly runs under a mangled name. Files it looks for or writes beside itself then point somewhere else. A windowed program should refuse to start and tell the user why, not carry on with the wrong files.

Today TApplication's constructor sets exe_name_ straight from RunningExecutable(), which is the system's UTF-8 name read from /proc/self/exe. The programs' text is Windows-1252, and the lossy Utf8ToAnsi turns anything it cannot map into '?'. So a folder with, say, Japanese characters yields a path that names no real file. I'll run the name through ProgramName, which probably throws an Exception when the exact conversion fails. When it throws, exe_name_ falls back to the lossy Utf8ToAnsi form, so Title and ExeName() still give something readable, and the message goes into a new exe_name_error_ that ExeNameError() returns.

I keep TApplication itself from aborting, because console tools may still be able to work. TGuiApplication checks ExeNameError() after construction, shows it in a stop box and exits with EXIT_FAILURE. Tests should check that Utf8ToAnsiExact refuses characters it cannot map and malformed UTF-8, and that a real '?' stays one.